The grid test that checks oversized sizes raise OverflowError is weak. It runs four calls in an unlabelled list. When one fails, the message does not say which call it was. It also checks only once, at the end, that the row count is not INT32_MAX, and it never checks the columns. I want the test to name each case in its failure messages. I also want it to pin down, for each call that is refused up front, that neither rows nor columns changed. The layout-overflow case takes its new size before it fails, so it is exempt from that check.

Today SizesBeyondTheirRangesRaiseOverflow loops over an array of std::function calls. Rows(INT32_MAX), Cols(INT32_MAX) and ResizeMatrix(INT32_MAX, 3) are plain out-of-range requests. ResizeMatrix(40000, 3) overflows only because 40001 rows with 17 shown leave more than 32767 for the scroll bar. Each call must throw a MarviskError numbered grid::OverflowError, and "no overflow raised" is reported without saying which call it was. After the loop, one check confirms that Rows() is not INT32_MAX. That check says nothing about Cols. It also only means "not that exact value", so a refused writer that left some other wrong size would pass.

The four cases differ in a way the test should state. The first three are refused before anything is written. The fourth, judging by its comment, accepts the size and then overflows during layout, so the grid ends up with 40001 rows. A flat "size unchanged" check after every call would therefore be wrong for the fourth case. I'll turn each entry into a small struct with a label, the call, and a flag for "refused before any change". Inside the loop I'll record Rows() and Cols() before the call. I'll attach the label to the failure message and the error-number expectation. When the flag is set, I'll expect both dimensions to equal the recorded values. The final INT32_MAX check then goes away.

Recording the sizes at the top of each iteration matters. The scroll-range case changes the size, so any case after it must compare against the new state, not the fixture's original one. Putting that case last keeps this simple, but per-iteration recording stays correct if the order changes. The test then pins down that each call throws OverflowError, that the three range refusals leave both rows and cols untouched, and that a failure points to the exact case.